Files left out of an archive because they changed while being read are reported with the "name unusable" reason, which misleads callers. Separately, the caller's requested thread count reaches the packer unchecked, so big or odd values can exhaust memory or descriptors.

LeftOutReason maps ErrNoMemory to the no-memory reason and ErrTooLarge to ZIPFOLDER_REASON_CHANGED. Everything else falls to the default, ZIPFOLDER_REASON_NAME_UNUSABLE. ErrChanged lands there today, although the caller-facing reason for it plainly exists. I add ErrChanged next to ErrTooLarge rather than giving it a separate reason, because the public set of reasons should not grow for this. A test should leave out a file that is modified while being packed and expect the changed reason, not the name one.

PackFolderReporting reads threads from the options only when the record is large enough, and otherwise uses 0. It then hands that raw number to PackClaimed. The walker is gaining a makeRoom retry for shortages, and the smaller thread stacks also answer to resource pressure. So the requested count should go through WorkerCount first, probably to bound it. I still need to check how WorkerCount treats 0, since an old record means "none requested". A test should pin that both a huge count and an old-size record give a sane worker number.